Two programs driving the same display over i2c-dev can interleave their transactions, so one program's multi-step operation gets broken up by the other's traffic. Programs need to take turns per display, whichever device path each one used to reach the adapter. Also, a write-length limit learned for an adapter is reused for whatever adapter later appears under the same device path, even when it is a different adapter. That can throttle or break writes on the new one. Finally, a limit recorded during the exit-time drain must not touch state that has already been torn down.

Today the learned length limits live in a function-local static `KnownLimits`, a mutex plus a map from the device path string to a `LengthLimit`. The `I2cDevBus` constructor looks up `device()` and, on a hit, copies the stored limit into `length_`. `rememberLimit` writes it back under the same key. `open` builds the bus from the path and `adapterName(device)` alone. Nothing checks that the adapter behind the path is the one the limit was learned on, and nothing coordinates with other processes using the same adapter.

The path is a weak key. Unplug one adapter, plug in another, and the kernel may hand out the same `/dev/i2c-N`. The new adapter then inherits a limit it never showed. I want to store, next to each limit, an identity for the adapter: its kernel name, its device number and the device it hangs from. The `adapterIdentity` helper in adapters.h probably needs to provide this, along with an equality comparison, and that still needs a look. `open` fills in the number from `fstat`'s `st_rdev` on the descriptor it actually opened.

In the constructor, a stored entry whose identity differs from ours is erased rather than kept. It describes hardware that is gone. The bus's name now comes from `identity.name`, so the separate name argument goes away and the header's constructor signature changes with it. The static itself becomes a heap object that is never freed. The exit-time drain can call `rememberLimit` after ordinary statics have been destroyed, and a leaked object has no destructor to race with.

For turn-taking, the new exclusion unit takes a `flock` on a lock file and holds it for a unit of transactions. The lock file has to be named by what the adapter is, not by the path. Otherwise two programs reaching the same adapter through a symlink and through `/dev/i2c-N` would lock different files. `adapterLockName(fd)` gives major-minor for a character device, and a dev/inode name for the regular file a test bed uses. I compute it once in `open` and keep it as `lockName_`.

The bus overrides a new `lockFile(address)` virtual, one lock file per address. It returns -1 when there is no name, meaning no exclusion. Otherwise it opens the file lazily on first use and caches it in `lockFiles_`. If `openLockFile` fails, the empty descriptor is cached too, so its `get()` probably yields -1 every time and no retry is attempted. That matches the stated fallback of driving the display without exclusion. The base `Bus` needs the virtual, and the callers that run operations, idle checks and heals have to wrap each unit in `Exclusive`. `SocketBus` gets the same through a lock file beside its socket.

Tests should pin down several things. A limit is reused when the identity matches. It is dropped, and the entry erased, when the name or number differs. Two paths to the same device yield the same lock path. `lockFile` returns -1 without a lock name. It opens the file only once per address, and different addresses get different files.